When the track list drops records, the table model takes their rows out one contiguous range at a time, starting from the bottom. Before every range is gone, a view can read a row whose record has already left the list. Right now that read goes through the stale pointer, and the view can show, or crash on, a record that no longer exists. Rows whose records are gone should give back nothing, both through the model's data and through its row-to-record lookup, until the removal is finished. Reads of rows that still exist should keep working.

In EndChange the model compares m_Rows against the set of records still in m_List and removes the rows that left. It walks up from the last row and calls beginRemoveRows and endRemoveRows once per contiguous range. Between those calls, attached views may query the model. The data function only checks m_Changing, the index and the row bounds before it dereferences m_Rows[row]. RecordAt makes the same checks. A row in a range that has not been removed yet still holds a pointer to a record the list has already dropped, which is probably freed. The bounds checks pass, and so the stale pointer is dereferenced. Setting m_Changing would not fix this, because it would also block reads of rows that are still valid while removal is in progress.

My plan is to mark the departed records before removal starts. I fill an unordered set, m_Gone, with every m_Rows entry that is not in stillListed. RecordAt returns nullptr for those records, and I clear the set after the removal loop. Marking them all at the start matters. If I marked them range by range, the ranges still waiting would remain readable. I also route data through RecordAt, so there is a single gate for the m_Changing, bounds and gone checks, and data no longer repeats the bounds logic. The column check stays in data, ahead of the lookup. The set holds const pointers and is only used for lookup, never dereferenced, so freed addresses in it are harmless. The header needs the set member and the unordered_set include.

A test should drop several records that are not adjacent, so that removal takes more than one range. From a rowsRemoved handler, it should read every remaining row. Rows whose records are gone should give an invalid QVariant and a null RecordAt. Surviving rows should still return their data. After EndChange, m_Gone should be empty, and appended rows should read normally.